After a Gridmoor game ends, the "Gridmoor Options" popup has problems. Every game-over adds another copy, so the windows pile up. The popup opens centred, on top of the Game Over window. It stays open after a new game has started. It always offers the same choices, even when the opponent is no longer linked and proposing another game to them makes no sense. Following one of its links can also replace the game while that game's popup is still handling the click.

What is wanted: one options window at a time. It should sit beside the board, offer "Propose another game" only while the opponent is still there, and close when the next game begins.

Right now ShowGameOverOptions creates a fresh CHtmlPopup on the "gameover" page with no variables. It puts the popup in m_others and calls Show(), which centres it. Nothing closes the previous one, so repeated game-overs stack up, and ShowNewGame only resets the canvas view. The page cannot tell whether the opponent is still linked. RunCommand calls frame->ExecuteCommand straight away. If that command starts a new game from inside the popup's own link handler, the game and popup that are still on the stack can be torn down under the handler.

I will give the options their own owner list, m_options, as the header comment says: "at most one". Each call first closes that list, and ShowNewGame closes it too, so starting the next game answers "what next". DismissAll and CloseAll also have to clear m_options, because it is no longer part of m_others. The interface gains a withOpponent flag, and the test doubles and the game code that calls it need updating. The page receives a "propose" variable: the link text when the opponent is linked, otherwise an empty string. A dedicated list is better than filtering m_others by title, since the close-all paths already work per list.

For placement, if Frame() exists and is shown, I use ShowBeside(frame->GetScreenRect()), so the popup does not cover the centred Game Over window. Otherwise I fall back to Show(). RunCommand moves onto frame->CallAfter and copies the command into a CString, because the caller's char pointer may not outlive the deferral. I capture the frame pointer. A frame destroyed before the call runs is probably not a concern, since CallAfter queues on that frame's own event handler, but that is worth a look.

Tests should show that the propose link appears when withOpponent is true and is absent when it is false. They should also show that a second call leaves exactly one live "Gridmoor Options" popup, ignoring windows that are being deleted, that the page still offers "Find a new opponent", and that ShowNewGame closes the popup. On the game side, a recording UI can check that a win on time while still linked asks for the options with the opponent offer.